When a list opens, nothing shows until a full first batch of rows has been read, which costs a few milliseconds per batch and more on a slow or just-opened catalogue. The first rows should appear at once, as soon as a screenful is ready.

Today ModeleListe::assurer asks lecture_->lire for at least kPas rows, 8192, per step, clamped between kPas and 8 * kPas. That holds even on the very first read, when lignes_ is empty and the view only needs enough rows to fill the screen. So the list waits for a whole step before anything is drawn, even though the idle reading after kAttenteLecture would fetch the rest anyway. I will lower the minimum only when avant is zero, to a small first step of 256 rows. That is more than a screen holds, so the view is full without a second read at once. Lowering kPas itself would slow every later read, so I keep it for all steps after the first.

A request for a far row still reads up to that row, within 8 * kPas, because the clamp's upper bound does not change. If a read fails with ErreurCatalogue on this small first step, the rows read stay, as before. A test should check three things: the first call on an empty model reads at least 256 rows but not 8192 when it needs fewer, later calls still read at least kPas, and asking for a far row first still reaches it.